The container benchmark measures drawing, GetData and a windowed in-place activation and deactivation. It does not show what the stub memory now costs. Each window now gets its own stub on a page that belongs to its thread, and that page is writable only while a stub is written into it. The activation figure covers only a control that is alone on its thread. I want three more things measured: activation while a second control window keeps the thread's page in use, the bare protection changes set against a page that is simply writable and executable, and a reference check that covers both containers.

The benchmark now times three things. It draws into a DIB section against the bare GDI calls. It takes the metafile picture that GetData returns. It runs cycles of DoVerb(INPLACEACTIVATE) and InPlaceDeactivate, measured against making and destroying a bare child window, with a ratio of the cycle to the bare case. At the end it reports whether every container reference came back and what DllCanUnloadNow returns.

The stub code underneath is changing. MakeEntryStub writes one stub per window before the window exists, and the stub is given back after the window's last message. Stubs live on pages that belong to one thread. A page is allocated PAGE_READWRITE and filled with 0xCC, and its bookkeeping sits in ordinary memory, so only stubs are ever written to the page. The comment on AddPage says a page stays writable only until its first stub is in. So putting a stub on a page that is already in use probably means switching it to writable, writing, switching back to executable and flushing the instruction cache. A fresh page is probably dropped when its only stub goes, but I still need to confirm that path. With one control on the thread, the existing cycle probably measures only the fresh-page path.

To cover the other path, I add a second control with its own BenchContainer. A new variant activates this neighbour in place, runs the same cycles on the first control, then deactivates the neighbour and clears its log. While the neighbour's window exists, the thread's page stays between the first control's windows, so each activation writes into a page that is kept. I could activate the neighbour once outside the timed lambda, but it would then stay active during the interleaved bare and plain-cycle variants and distort them. So its activation and deactivation happen inside the lambda, and the variant's per-unit count is cycles + 1. A second paired ratio, "beside a second/bare", sits next to "cycle/bare".

Window cycles are noisy, so I also time the page operations directly, in a new section with 2000 calls per round. The first variant works on one page that is kept: to read-write, 32 bytes of 0xCC written, back to execute-read, cache flushed. The second allocates a page as execute-read-write, writes the stub, flushes and frees it, roughly the way stubs used to be handled. The third allocates the page read-write, writes, switches it to execute-read, flushes and frees it. The ratio of the third to the second isolates the cost of the extra protection change. The 32 bytes match the slot size, and 0xCC is the byte the stub code fills pages with. The kept page is allocated once as execute-read and freed after the section.

Creating the second control can fail, either in Create or in the IOleInPlaceObject query. In that case the benchmark prints a message and returns 1. At teardown the neighbour goes first. It is closed without saving, its site is cleared, its interface pointers are reset and its container forgets it, all before the first control's teardown. The final line then counts the references as back only when both containers report them all returned.

When run, both controls should give all their references back and DllCanUnloadNow should report S_OK. That checks that per-window stubs and pages are released with two controls on the thread as well as with one. The figures themselves show whether writing into a kept page costs much more than allocating a fresh one. They also show how much switching protection adds over a page that is writable and executable at once.